The sound fuzz check still builds a wave player for every input, opens the scratch file with it and checks its open state and frame count. That player is on its way out, since tests now play through the common sound player. Opening it also asks the sound system for an output device on every input, which costs more than the decode being fuzzed. The sound check should stop depending on that player. It should still cover the decode the program does when it plays a file without an output device, plus the second decode to mono at another rate. Each decode must either fail with an error that names the file or give whole frames within the memory bound.

Right now checkWav does two things after writing the input to a scratch x.wav. First it sets the file on a WavePlayer and opens it, expecting either an open player with a non-negative decodedFrames() or a SoundError that names the path while the player stays closed. Then it decodes the file once more to 11025 Hz mono float and runs checkDecodedSound on the result. That helper compares the byte count against WavePlayer::kMaxDecodedBytes. Once WavePlayer goes, the first half and that qualified name have nothing left to refer to. The open was also the costly part of each run, because it reached for a device.

What is worth keeping from the open is the decode itself, not the player's state. When there is no device, the player decodes to a fixed fallback format. The harness has no device, so decoding to fallbackOutputFormat() through decodeSoundFile gives the same path without touching the sound system. I will loop over that format and the existing mono one, and send each result through checkDecodedSound, or through requireNamesFile when a SoundError is thrown. I could build a SoundPlayer and call playFile instead, but that would bring the device query back and would actually try to play, which a fuzz run should never do. The include changes from the wave player header to the decoder header. The bound becomes the unqualified kMaxDecodedBytes, and I still need to check that the decoder header declares it under that name.

What this check should pin down for both formats is this: either a SoundError that names the scratch path, or a byte count that is a whole number of frames for that format and no larger than the bound. The comment above the function also has to change, because the file is no longer opened by the player.